When a preparer unchecks the PA joint box and checks separate on a part-year couple's return, and the calculation ignores that because the PA status follows the federal one, the saved return is wrong. It no longer matches what the same entries give when the file is loaded fresh. The wife's PA W-2 row loses the 614 that was first filled when her W-2 withholding was lowered. A filing status the calculation puts aside should leave the preparer's PA W-2 rows exactly as they were.

In computeReturnInfoFilers, step 6 runs a provisional calculation of PA-40, State171 and PAScheduleD under a ProvisionalPA40Scope. It runs right after applyFederalJointAnswers and before the spouse-number answer and the filing-status steps (applyFilingStatus, the death dates, applyDeceasedSingle). So when the preparer has ticked the separate box, that early run still sees the separate box. The run probably fills the PA W-2 rows, and a spouse's W-2 takes a row only on a joint return. Under the stale separate status, the wife's row can be dropped or refilled, and the 614 she kept is lost. Only later does applyFilingStatus put the box aside in favour of the federal status. Loaded fresh, the order of events differs, so the two data files disagree.

The fix I choose is to move the early run to the end of the function, after the status is settled in 8–11. I keep it ahead of computeReturnInfoPayments, so it still comes before the payments and answers and the user's PA-40 entries stay as typed. Another option is to make the W-2 row logic consult the federal status directly. That would spread the rule into another place, while reordering keeps one point where the status is decided. I still need to check that steps 7–11 don't read anything the early PA-40 run used to produce. The spouse-number and death-date steps look to read federal data, but that deserves a look.

The test should edit a part-year joint return: lower FEDW2 copy 2's withholding, then switch JointBox to SeparateBox. It should require that the edited data file equals the freshly loaded one, and that PAW2:1:F36 still holds 614.